ASCII case folding is written out by hand in many places. Several files carry private copies of a lower-casing routine, and several carry their own character upper-caser or alphanumeric test. The copies can drift apart. I want one shared set of ASCII text helpers that every caller uses, with the same results as today.

This text file holds AsciiUpper and CompareAsciiNoCase, and both rely on a file-local UpperAscii in an anonymous namespace. Other files repeat the same logic. Identical AsciiLower loops live in at least three places, one of them inside an anonymous namespace. There is another copy of UpperAscii next to NameHash, a constexpr AsciiUpperChar in the search code, and open-coded letter/digit checks. I'll drop the local helper here and have both functions call the shared AsciiUpperChar, which presumably gets declared in foundation/text.h alongside AsciiLowerChar and IsAsciiAlnum. AsciiLower also moves here and becomes a std::transform over AsciiLowerChar, matching how AsciiUpper is built, so the callers stop defining their own. I'm not using std::toupper, because it depends on the locale and has undefined behaviour for negative char values. Bytes of 0x80 and above must pass through unchanged.

Every file that used a private copy needs to include the shared header. Tests should check that only a–z and A–Z change, that digits, punctuation and high bytes stay as they are, and that CompareAsciiNoCase and NameHash give the same results as before.